The document does not remember what its most recent text edit was, so other code cannot ask which bytes changed. A refused edit that a table rebuild takes back also advances the revision count again. After a take-back, the text, the revision count and the remembered last change should all be exactly as they were before the edit.

Today `XmlDocument::ReplaceText` bumps `textRevision` before it touches the text. It then hands `TableRebuild::TextReplaced` the offset, the removed bytes and the written length, and the rebuild builds its own `TextChange` from them. When `TakeBack` puts the removed bytes back, it bumps `textRevision` once more. So a refused edit leaves the text unchanged but counts as two changes. Nothing on the document records the change itself.

I'll have the document keep `lastChange` and set it in `ReplaceText` just after `text.replace`. I'll also move the `textRevision` increment there, so a `replace` that throws counts nothing. The rebuild then reads `change_` from `d.lastChange` rather than rebuilding it. To undo cleanly it also needs the change that came before, so `TextReplaced` takes the removed bytes and that previous change. `TakeBack` then decrements the revision and restores `lastChange`. I undo rather than bump again because the text really is as before. `TextChange` has to move into the document header so `XmlDocument` can hold one. A test should check that an edit refused through `Holds` leaves `textRevision` and `lastChange` equal to their earlier values. It should also check that a kept edit adds exactly one to the count and records its offset, count and markup size.